When a scrambled record body is recovered only partly, because the file ends early or the text is damaged, the kept text can end partway through a scrambled word. Those trailing bytes are still scrambled and come out as garbage. A cut scrambled body should keep only whole words.

In CheckBody, when the readable length `reads` falls short of `length`, the body is kept as a CutBody of `reads` bytes, and the scan resumes right after the record. For scrambled bodies, `reads` comes from startReads or from TextLength. Either one can stop inside a four-byte scrambled word. The bytes of that partial word cannot be unscrambled, so keeping them puts noise at the end of the recovered text. Only the full-length case, where the body ends exactly at `length`, may legitimately end outside a word boundary.

I round `reads` down to a multiple of 4 for scrambled bodies, after the full-length check and before building the cut. That way a complete body is untouched. I could change TextLength instead, but then the evidence test and the `reads == length` comparison would shift too. This also means `reads` can no longer be const. A cut under 4 bytes becomes zero length. A test should check that a scrambled body cut at an offset that is not a multiple of 4 keeps only whole words, while an unscrambled cut keeps its exact length.